When a panel is dragged to the outer edge of a floating window, the window grows by the panel's width and everything else stays where it was on screen. That holds when the window's own layout has two panels side by side. It should hold equally when the two panels sit in a layout nested at the window's side next to another panel.

Closing the panel again should also be handled. For the nested case, the window should shrink back to its old frame and every other panel should keep its place. Today the room the panel took is not given back.

The current test covers only one arrangement. Console and history are docked side by side as the floating window's own layout. The variable list is dragged just past the left border and must land there. The window must grow by 150 plus the splitter width, and console and history must not move on screen. The test stops there. It never nests the pair inside another window's layout, and it never closes the dropped panel. The growing path may already work in the nested case, but nothing covers it. Shrinking back is the real gap.

In `RemoveControlFromLayout`, a leaving control either collapses a layout to one site or has its splitter handled by the side-counting logic. That logic gives the room to a neighbour inside the layout. In the nested case that is wrong. The panel widened the outer window when it arrived, and the room never goes back to that window. The scripts panel and the nested pair would end up spread over a window that stays grown.

I want the reverse of the growth. I'll add a check that runs before the one-site collapse. It fires when the layout sits directly in a custom dock site and the control is docked at an outer side with its splitter inside this layout. The control and its splitter must span the layout, and nothing else may be anchored to that splitter from the control's side. When all of this holds, I shrink the layout and its parent by the extent up to the splitter's far edge. For that, `GrowWithParent` takes a negative amount, so it shrinks both instead of growing. Then I unhook anything anchored to the splitter, delete the splitter and stop. I'm limiting this to the nested case. When the panel was docked into the window's own layout, the expected result is the older one: the neighbour takes the room, the window stays at its grown size, and console starts at x 0. The test pins both outcomes.

The other direction has to match. In `PutBackBeside`, the decision to dock at the outer side and grow the window currently requires a target with no parent. It also needs to accept a target whose parent is a custom site and that is the shown site of the remembered parent node. Otherwise, showing the panel again would squeeze it inside the window, not regrow the frame. The layout-editing test gets a nested-at-left case and a check that the window frame is the same after close and reopen.

For this test I'll loop over two cases, own layout and nested, with a scoped trace and a `TearDown`/`SetUp` between them. In the nested case I dock history below console, resize scripts to 600 by 400, and dock the pair at the scripts window's left. I assert that console's anchor site is not a direct child of scripts, which proves the layout really is nested. The drop point moves from half height to a quarter of the height. A small lambda records the on-screen rectangles of every other panel, scripts included when nested. That one comparison replaces the separate position and size checks. The preview, the grown frame and the list site at 0,0 with width 150 stay as before.

Next I click the close button on the list site's header. I wait until the panel is hidden and simplify pending layouts. In the nested case the window must be back to the original frame and every place unchanged. In the own-layout case the window stays grown and console sits at the left edge.